The imager CLI's entry point lets any exception escape, so an unexpected failure aborts the process with no clear message and an unpredictable exit status. Any stray exception should instead give a short error on stderr and the CLI's usual failure exit code, so scripts can rely on it. The entry point must also pass standard input to runCli in the form runCli now expects.

Right now main ignores SIGPIPE and calls korvex::runCli with the system environment, std::cin, std::cout and std::cerr, returning whatever it returns. Nothing catches exceptions there. A throw from inside runCli, whether from the writer client, an allocation, or the streams, ends in std::terminate, and the caller gets an abort with no useful text. runCli's signature is also changing so that it takes input as a raw file descriptor rather than an istream, probably so it can read or forward the descriptor directly. I pass STDIN_FILENO, which means including unistd.h.

I'll put the call inside a catch-all that writes "Unexpected failure." to std::cerr and returns korvex::kCliFailed. That keeps the exit code in the same range as the CLI's other failure codes. Doing this at the top level, rather than scattering try blocks through runCli, keeps normal error handling where it already lives. A test should check that a thrown exception gives that message and that exit code.